When a workstation's send of an order to the centre is cut short (it crashes, or it cannot give its claim back), the order stays marked "being sent" by that workstation. No other workstation can ever send it; every try is refused as being sent elsewhere. A claim should hold against other workstations only while it is fresh, and after that anyone may take it over and finish the send. If the rows already reached the centre, finishing means only stamping. Also, refusals that need no centre, such as a past working year or an already sent order, should not make the clerk wait for the centre connection first.

Today the claim condition in gs_sahiplenmeKosulu lets a workstation take an order only when TED_AKTAR is 0, or when it is 2 and TED_AKUSR is this workstation. MerkezeAktar also refuses on its own when the header, read before the claim, shows TED_AKTAR as SipGonderiliyor under another TED_AKUSR. A claim is normally given back by gs_birak. But if the workstation dies, or gs_birak itself fails against an unreachable company database, nothing ever clears the claim. The order is then stuck for everyone except that one workstation.

I will record when a claim was taken, in TED_AKZAMAN, and let the claim condition also accept a claim with no time or one older than ten minutes (kSahiplenmeSuresiSn). The time comes from ServerNow, so workstations with skewed clocks still agree on what counts as stale. The assignment moves into one shared piece, gs_sahiplenmeAtamasi, so the PostgreSQL CTE path and the separate UPDATE for other backends cannot drift apart. Both bind the same map of W, N, Z and ESKI. gs_birak clears TED_AKZAMAN along with TED_AKUSR. A null time counts as stale, because claims written before the column existed have none. The column itself has to exist in the schema, and I still need to check where that is set up.

The separate check in MerkezeAktar on TED_AKTAR and TED_AKUSR now gets in the way. The header is read as it stood before the claim, so a stale claim that was just taken over still shows another workstation's name and would be refused. The claim result alone decides, so the refusal becomes just a check on alindi. The later branch that only stamps when rows are already at the centre and TED_AKTAR is SipGonderiliyor then also covers a taken-over stale claim whose earlier attempt reached the centre. That is what I want, because sending the rows again would duplicate them.

For the connection, MerkezeAktar gets an overload that takes a function returning the central Db and calls it only after the refusals that do not need the centre: already sent, fresh foreign claim, the MarkaBayiModu type check, and the past-year web-page path. The existing overload wraps its ready Db in a lambda, so current callers keep working. If the connect function throws, the claim this attempt took must be released before rethrowing. Otherwise I would create exactly the kind of orphaned claim this work is about. Callers that connect lazily still need to be updated separately, and I should look for them.

One choice I weighed was a manual "release claim" action for a supervisor. A time limit needs no one to notice the stuck order, so I prefer it. Ten minutes should comfortably exceed a normal send. A slower send could be overtaken, but the check of rows already at the centre limits the damage to stamping.

Tests should pin down several cases. A foreign claim one minute old still refuses with "Sipariş başka bir istasyondan merkeze gönderiliyor.", nothing reaches the centre, and TED_AKTAR stays 2. A claim an hour old, or one with a null time, is taken over and the order is sent. When an earlier attempt failed at the stamp step after its rows reached the centre, the takeover only stamps and the centre keeps exactly those rows. With the function overload, a past-year order and an already sent order are refused without the connect function ever being called, while a normal send calls it once.